For small arguments, the modified Bessel functions K0 and K1 do not evaluate the same way on every build. The K1 path forms 1/x as a two-double value through an exact product. The K0 and K1 series use a paired polynomial evaluation. Whether both of these are exact and identically rounded probably depends on the platform and on whether fused multiply-add is used. I want K0 and K1 on this range to keep their current accuracy and give the same results on every target and compiler setting, so the reference tests can be compared bit for bit.

Between `k1_tiny_argument` and `k_log_bound`, beslk1 returns 1/x plus the log-weighted series in t = 2x² − 1, plus the small typed-table corrections. The dominant 1/x term is carried in two parts. The high part is `inverse = 1.0 / x`. The low part comes from `exact_product(x, inverse)`, whose residual the comment calls exact, times `inverse`. The correctness of that low part depends on `exact_product` being truly exact, and I believe it leans on a fused multiply-add or on behaviour that changes with contraction settings. beslk0 and beslk1 also go through `horner_descending_paired`, and its rounding probably varies in the same way. That is where the results can change from one build to another.

I want an exact residual using only ordinary multiplies. I cut 1/x down to a leading 26-bit significand `q` by masking its bit pattern: I keep the sign, the exponent and the top 25 stored fraction bits. I split x into two halves with `split`. Each product of a half and `q` then fits in 53 bits, and because x·q is close to 1, the error e = 1 − x·q comes out exactly when taken in two steps. Then 1/x = q(1 + e + e² + …). Since q is cut to 26 bits, e can be around 2⁻²⁵. That means e² still matters at double precision, but e³ does not, so I use q·(e + e·e). This term is added to the corrections and the series before the final sum with q, so the only rounding of the large term happens once, at the end. I considered keeping `exact_product` and making it portable, but the split-and-truncate route needs no fused operation at all. For the series I switch both functions to plain `horner_descending`, which has one fixed evaluation order.

Some edge cases need care. x is never subnormal here, since it is above `k1_tiny_argument`. x is also at most `k_log_bound`, so the scaling inside `split` should not overflow. I still need to check that `split` really produces halves of at most 26 bits. I also need to check that 1 − hi·q is exact across the whole range, including just above `k1_tiny_argument`, where 1/x is huge. The bit masking needs `<bit>` and `<cstdint>`.

Tests should compare K0 and K1 against high-precision references across this interval. They should focus on the two ends and on values of x where 1/x sits near a power of two. They should also confirm the results are bitwise identical with and without FMA contraction enabled.